A member card typed as text is resolved to a card in different ways in different places. The card-audit code tries the printed card number first and then the alternate number. The card view matches either number in one query. Other screens look only at the printed number. The same text can therefore reach different cards, or none. Every place should pick the same card by one rule.

In this file, `cardId` trims nothing itself. `cardRefusal` trims before calling it. It looks up `ICCardMsg` by `CardNo`. It returns that id if one is found or if the text is empty. Otherwise it falls back to `CardNNo`. The consumption audit also calls `CardAudit::cardId` directly, with the untrimmed card field. The card view instead selects from `ICCardMsg_V` where `CardNo` or `CardNNo` matches. That query can return a different row when one card's alternate number equals another card's printed number. I want one shared `MemberCardLookup::cardId` that keeps this file's rule: printed number first, alternate second. This file's copy goes. `cardRefusal`, the consumption audit and the card view (which then selects by `id`) all use the shared one. I am not patching each query separately, because they would drift apart again.

Callers stop trimming, so the shared lookup has to trim. It also has to give null for empty or blank text. The card view relies on that null to refuse to open, where it used to check for empty text.

Tests should pin down several cases. When a card's `CardNo` equals another card's `CardNNo`, the `CardNo` card wins. Padded text resolves to the same card. Blank text yields null. The audit and the card view agree on the card.